When an ftpes:// connection from the browse window fails, the user gets no message saying why, unless the failure was a refused certificate, which has already been handled. After a successful encrypted connect the session log is wiped, so the TLS version and cipher never stay visible. Users need both: a clear reason when an encrypted open fails, and a visible note of the negotiated encryption.

In BrowseSession::requestFailed, a failed request shows the server's LastResponse for some cases. Every other failure falls through to the generic handling. A failed ftpRqOpen on a TLS host therefore never tells the user what went wrong. I will add a case for ftpRqOpen where ParseFtpHost(HostName()).tlsRequired is set. It shows the client's ErrorMessage and then returns. It must skip TLS_E_CERTIFICATE, because a refused certificate was the user's own choice or was already warned about, and a second dialog would be noise. It also needs a dialogs service to be present. I check the host scheme rather than FTlsRequired because the session only sees the client's public interface.

In openDone, the log is cleared after the TLS set-up has already been logged, so the "TLS connection" status line is lost. The client now keeps that description as TlsDescription(), cleared on each open. After log("Connecting") I re-log it, prefixed with "!", but only when it is non-empty, so plain FTP logs stay as they were. Tests should check that a TLS open failure shows the error message, that a certificate refusal shows nothing further, and that the log line appears only for encrypted connections.